Error messages and warnings from the model reader print the model file's name exactly as given. If that name holds a newline, an escape sequence or another control byte, the message on the terminal or in a log comes out broken or misleading. It can even look like separate, made-up lines. The rest of the tool already prints untrusted text, such as stray line contents and node identifiers, in a visible, escaped form. File names in these model-reading diagnostics should appear the same way. Ordinary names should print as they do today, and a missing name should print as empty.

Today every diagnostic in the model reader passes the raw `filename` straight to `%s`. That covers the "Node number expected", "node number … out of range", "Too few entries", "Extra characters", "No model found", "Incomplete model -- no ENDMODEL", TYPE-line, binary-block and "unexpected EOF" messages. The helper `location()` and `binary_corrupt`/`binary_get_float` guard only against a null pointer with `filename ? filename : ""`. Any other byte in the name goes through as is. The same messages already pass line contents and node letters through `shown_text` (for example `shown_text(chomp(line))` and `shown_text(&name, 1)`). So the file name is one piece of outside text that is left raw.

One idea is to clean the name once, where it enters. I reject that because `filename` is also the real path used to open files and is passed on to `binary_r_rmodel` and `parse_model_node_labels`, so it has to stay byte-exact. Another idea is to make `error()` escape its arguments. But `error()` cannot tell a caller's file name from text the format itself supplies, and several formats here end in a deliberate `\n`. So I wrap each use at the point of printing with `shown_text(filename).c_str()`. The temporary lives until the end of the full expression, which covers the `error`/`fprintf` call.

Null needs care. `location()` and the two binary helpers relied on the ternary. After the change they pass `filename` straight to `shown_text`, so I need to confirm the `const char *` overload of `shown_text` turns null into an empty string. If it does not, I keep the null check in front. In `skip_model` the location text `loc` is built from `location_format`, and I escape the whole built string, not a file name alone. That is fine because the whole thing is only ever shown.

A few things still need a look. The "Negative value %g in regularizer or model node" error lies in the same function, and I have to check whether it also prints the file name and gets the same treatment. `parse_model_node_labels` receives the raw name and probably formats its own messages, so it should be checked too. The same fix belongs in the other readers that name files in messages: score files, plotted scores, the gnuplot run name, alignment files, parameter files and QORRC, the usage line and the banner. Those go with this change so the program behaves the same everywhere.

Printable names should print unchanged, assuming `shown_text` leaves ordinary characters alone. If so, nothing that reads these messages today sees a difference for normal paths. Message texts, line numbers and exit behaviour stay the same. Only the way the name is rendered changes.

A test should feed the reader a model file whose name contains a newline or an ESC byte and set off a few paths. A file with no model at all should trip "No model found" under `RMODEL_FATAL` and the warning without it. A model missing its ENDMODEL, and a truncated BINARY block, cover the other paths. In each case the test asserts that stderr holds the escaped form and no raw control byte. A second case checks that a plain name comes out exactly as before. A third checks that a null name in the binary path still prints an empty prefix before the colon.